When a slab is printed to a CUPS queue, the printer data goes out and nothing of it is kept. If the job fails at the printer, or a second copy is wanted, the whole slab has to be ripped again, which is slow. I want `print` to be able to keep a copy of the printer data in a .prn file once the job has gone out. I also want a way to send such a file to a CUPS queue again, raw, either to a named queue or to the default queue.

Today the CLI's `print` subcommand takes the slab, an optional `--test-output` file, band rows, threads, `--force` and the job settings, and hands them to `RunPrint`. The printer data either goes to the destination or, with `--test-output`, only into a file. There is no way to have both, and there is no command that sends existing printer data anywhere. So a re-send means a full re-rip. I am adding a `--keep` option on `print` that fills `print.Keep`. `RunPrint` passes that on as the driver's `KeepFile` control. The copy is only put in place once the job has gone, so a failed job probably does not leave a misleading file behind.

For re-sending I am adding a separate `send` subcommand instead of overloading `print`. `print` needs a slab, and `send` only needs a FILE plus an optional `--queue`, resolved the way a slab's printer name is resolved, with the default queue as the fallback. It gets its own `TSendCommandOptions` and a `RunSend` in its own header, so main needs that include and a dispatch line next to the others. Like `print`, it receives whether stderr is a tty, probably for progress output. It does not need the driver environment.

In `RunPrint`, the summary now says "kept in" the keep path only when the run actually printed and `--keep` was given. A status-7 run that reports an error still counts as printed, because only the slab's status or the kept copy failed to be written. Tests should check three things: the kept file exists after a successful print and matches what was sent, no "kept in" appears when nothing printed, and `send` without `--queue` targets the default queue.